When a disk image's capacity is too large for FAT, the image maker only finds out after it has started surveying the source folder. It gives a generic result instead of a clear "capacity too large" message. The user should be told right away, before any folder work begins, so they can pick a smaller size.

Today ChooseLayout reports failure only as an empty optional plus a human-readable `why` string. There are several distinct reasons. The sector size may not be 512, 1024, 2048 or 4096. The volume may have more sectors than FAT can count or be too large for FAT32. Or FillLayout may fail, meaning it is too small. A caller that wants to treat "too large" differently would have to match message text, which is fragile. So I'm adding a small enum classifying the refusal and an optional out-pointer defaulting to nullptr. Existing callers stay source-compatible, and the `why` text stays as it is. Both over-count and over-FAT32 map to TooLarge.

Inside the function, a local lambda sets `why`, sets the fault when a pointer is given, and returns nullopt. On entry the fault resets to None, so a success leaves no stale value. PlannedLayout forwards the pointer, and DiskImageMaker checks for TooLarge before it shows GettingFolderInfo. Tests should pin each fault kind, including the over-0xFFFFFFFF sector count, and None on success.